Anyone who keeps a copy of the membership table, such as a snapshot of its members, cannot tell whether the copy has gone out of date. The only way to find out is to copy or compare everything again. The table should expose a cheap value that moves whenever any of its mutators changes it, so readers can detect a stale copy and refresh only when needed.

Table has four mutators: update, insert, remove and reap. Each one edits entries_ and, where it applies, addrs_ and live_. None of them leaves any trace a reader could compare against. I'm adding a 64-bit counter, changes_, with a noexcept changes() accessor. The counter is bumped in every mutator path that actually touches the table. In update, that is after the lookup succeeds. In insert, it is always, whether or not the entry is fresh. In remove, it is only once the name is found, so a miss returns nullopt without counting. In reap, it goes up once per erased entry, so a reap that removes nothing leaves it alone. I chose a counter over hashing the contents or comparing members(), because both of those cost as much as the copy they are meant to avoid.

The counter only has to differ, not count anything meaningful. Bumping per erased entry rather than once per reap is fine, and so is counting an update that leaves the state unchanged. Tests should check that each mutator moves changes(). They should also check that a remove of an unknown name leaves it unchanged, and that a reap with nothing old enough leaves it unchanged. Readers that hold copies still need a look to start using the value.